The local-match test where the human folds before the match runs the computer seats at 64x speed to the end. It only checks that bankrolls still total 30000. It never checks who wins or that a mid-match departure is kept in the replay. That gap matters because replays should record every order.

Today, after the human folds and the spectator view shows every cell, the test sets speed to 64 and calls play_to_game_over with a 30000 limit. It then only checks that the three bankrolls sum to 30000. Running the whole match to its natural end at that speed is expensive, and the window-level test probably covers it already. It also says nothing about the winner or the elimination order.

My plan is to drop the speed to 8 and step frames of 0.5 while hovering the UI, asserting no frame returns a value, until tick_count reaches 240 (about ten seconds of game time). Then I push an EliminatePlayer order from seat 1 for itself, as if the second computer left. After that the match should end quickly with winner 0 and elimination_order equal to {2}. The id 2 is presumably how seat 1 shows up in that list, and I still need to check that mapping. The bankroll-sum check stays.